The storage tests for the two backends each build their own made-up plays. The copies have drifted apart: one suite fills in lives and a comment, uses a binary-looking replay, and scales frames and upload time with the score, while the other uses fixed values and a plain-text replay. The two backends should be tested against the same sample plays, written once, so that their suites stay comparable.

Each backend's test fixture has a static play(name, score, mode, hash) helper that fills a Storage::Play by hand. One helper sets stage 2, lives 1, frames 1000 + score, a comment "c " + name, a replay that begins with "NimbulonScoreFile" followed by a NUL and high bytes, and uploadedAt 1700000000 + score. The other sets stage 1, fixed frames of 600, a replay "replay of " + name and a fixed uploadedAt, and leaves lives and comment unset. Because of this, a field that only one suite fills in is checked against only one backend. I will keep the richer version, since the embedded NUL and the 0xff byte test that binary data survives a round trip. I am putting it in the shared header that both suites already include for the PostgreSQL cluster, which means that header now needs Storage.h.

I will keep both fixture helpers as one-line wrappers so the call sites stay as they are. The second suite now gets stage 2, other frame counts, a non-constant uploadedAt and a binary replay. Any assertion there that expects 600 frames, "replay of ..." or a fixed timestamp probably needs a look. Also, its listing or ordering output may now change when it depends on those fields.